Saving settings, colour sets and INI files still reports failure through a string out-parameter. Most other file operations already report through a message sink. Because of this, callers handle save errors differently from load and write errors, and a message can get lost or be handled twice. I want IniFile::Save, SaveSettings and SaveColorSet to report through the same sink mechanism as the rest of the file operations. A failed save should still return false, give exactly one message naming the file, and leave the existing target untouched.

Today IniFile::Save, SaveSettings and SaveColorSet each take a std::string& that gets filled with an error text when the write fails. The caller then has to check that string and pass it on by hand. Meanwhile WritePFASCII, LoadPoleFigure and the pole-figure addition routines already take a sink, so the tests use a CollectingSink in one place and a string in another. Passing the sink through instead makes save failures reach the user the same way as every other I/O failure. A string that is filled but never read can no longer be dropped quietly.

I keep the bool return so the control flow at call sites stays as it is. Only the reporting channel changes. The messages stay the same, so "Cannot create file <path>: Permission denied" should still arrive word for word as the single entry. The behaviour around the temporary file and the rename should not change. If a folder sits in the way of the rename, it stays, and no "blocked.ini.tmp" is left behind. A missing parent folder creates nothing. Every caller of these three functions needs updating, including the GUI and CLI paths, which probably just forward their existing sink.

The tests should check the message count, not just that some text exists. A string could only show that something was written, but a sink can show that exactly one message arrives per failure: a missing folder, a blocked rename, an unwritable settings folder, a colour set in a missing folder. On success, the sink's messages joined together serve as the assertion text. The checks that the target content is left alone should stay in place.